Several test files each carry their own private copy of the same small helpers. One reads a grid column's displayed text row by row, and others capture an error's message or spoil a catalogue file in different ways. The copies are identical today but can drift apart, and each new test that needs them is tempted to paste yet another copy. I want the sorting and category-filter tests, and the other tests that read grid text, to use one shared helper for reading a column of a grid. The assertions themselves should stay exactly as they are.

This test file defines a local function `column(TDBGrid*, int)` in its anonymous area next to `markers`. It walks `grid->model()->rowCount()` rows and collects `index(r, col).data().toString()` into a QStringList. Almost every check in the sorting and category tests goes through it. Examples are the title order after clicking a header, the Category column when ties make titles unordered, the address-book names, the Drama and Western filters, and the quoted "Rock 'n' Roll" filter. A later test also checks a row count after posting an edited Year, and the last one checks the list after an error on folder switch.

Another test file, the one about main-window folders and panels, carries a character-for-character copy of the same `column` function. It uses it on grids and on `detailList()` widgets. Both copies take a `TDBGrid*`, so the detail lists are probably TDBGrid too, and the shared helper needs that same signature. The duplication is the whole problem. Nothing is broken, but the copies are maintenance debt. If one copy ever changed, for example to read a different role, the two suites would quietly disagree about what "the column's text" means.

The cleanest fix is a shared test header that both files include. It gets a free function with the same behaviour and a clearer name, `gridColumn`. A plain `column` would be too generic once it is in a header pulled into several translation units, and it could clash with a local variable or another helper. Other approaches the code might suggest include a method on `MainWindowFixture` or a helper on TDBGrid itself. A fixture method would tie a pure model-reading function to window setup it does not need. Putting test-only code on the production grid is wrong. A standalone header is also how the neighbouring cleanups go: error-message capture moves to a shared header as `messageOf`, and the spoilt-catalogue setup moves to `SpoiltCatalogue`.

The helper has to keep exact semantics. That means the display role via `data()`, `toString()` on every row, and the rows in model order. An empty model must give an empty list, and one test compares a detail list against `QStringList{}` for a record with no properties. A wrong-length list must stay visible, since some checks look at `.size()` equal to 5 rather than the contents. Text must be passed through untouched, including trailing spaces, because the address-book check expects "Ćwik " with the space left by the NULL first name. Non-ASCII text must survive too.

Beyond this file, the folder test file needs the same swap: include the new header, delete its local copy, and rename each call. The header must be visible to the test targets' include path, and that build setup still needs a look. The `markers` helper stays local here because only this file uses it.

No new test is needed, because the change is behaviour-preserving. The existing assertions are the check. Every QCOMPARE that used `column` should pass unchanged with `gridColumn`, on both the sorting and category paths and on the detail lists in the other file. If any expectation had to move, that would mean the shared helper differs from the old one, and I would fix the helper rather than the test.